The station's window reads its settings from the environment piecemeal. The server address is read and checked in the window at start-up, the traffic capture file has its own environment lookup, and the port pattern is read again in main. A test cannot give the window a configuration without changing the process environment. The window also keeps every per-link part as a separate hand-written member for link 0 and link 1, and "2 links, 4 slots" is hard-coded across the window, the diagnostics, the traffic, the trend store and the scan cycle.

The wanted outcome: the environment is read once at start-up, and the window is handed the result, or reads it itself when it is given none. The default CSV file moves to the settings' state folder. Each link's controls, port, poll and port keeper live together as one unit, while the old control names stay usable. The link and slot counts are stated in one place.

Today Form1 keeps two parallel sets of members. It has cmd_coneck/cmd_coneck1, ComA/ComA1, txtaID/txtaID1, MSComm/MSComm1, and polls_ and keepers_ as two-element arrays. It builds them through createLinkControls(int) and createPoll, and then wires them through connectLink, showLinkState, wireDiagnostics, wireTrends, wireTraffic and offerTrend. It also reads RTU_STATION_SERVER itself into server_ and serverProblem_. The traffic code has captureFileFromEnvironment(), and main reads RTU_STATION_PORTS with qEnvironmentVariable right after settingsProblem has looked at the system environment. So there are three places touching the environment, and the window cannot be built with a chosen configuration.

I want main to read a StationSettings once from the environment it already holds, use its portPattern for the port check, and hand the settings to Form1 through Form1Options. When no settings are given, the window reads the environment itself, so tests and plain construction still work. captureFileFromEnvironment goes away. serverAddress gains a form that takes the setting, and the old no-argument form stays and reads RTU_STATION_SERVER, so other callers keep working. The default csvPath moves from beside the program to the settings' state folder, and I need to update the comment on that field.

For the links I gather each link's controls, port, poll and keeper into a StationLinks array. The old public names matter: the rest of the window and probably the tests use Frame6, cmd_coneck, txtaID1, MSComm and so on. Renaming all of them now would be churn. Instead I keep them as reference members bound into links_[0] and links_[1]. links_ must therefore be declared before them, at the top of the class, so it exists when the references are bound. The same ordering care applies to the private members: settings_ and csvPath_ become const and sit first with clock_, so csvPath_ can be derived from the settings during construction. poll(link) and portKeeper(link) read from links_.

I considered just replacing the literal 2 and 4 and leaving the duplicated members alone. But then the per-link wiring stays duplicated, and the window keeps growing helper methods. The per-link behaviour probably moves into the link unit. The window keeps createLinks, wire, wireWindows and showReading, and an UploadPanel takes over the server address handling that server_ and serverProblem_ used to carry. Frame4 and Frame2 are not per-link and stay plain pointers.

The counts move into a shared header as modbus::linkCount and modbus::slotCount. ScanControls, Diagnostics, Traffic (polls_, listening_ and the listen loop) and StoreLimits switch to them. maxSeries becomes 2 × linkCount × slotCount × 14, which is the same 224 as before. The Ports alias gives the constructor a named array type of linkCount transports. Null transports still get the station's serial ports, and given ones still become children.

Tests should check several things. A Form1 built with explicit settings uses the given server and capture settings even when the environment says otherwise. With no csvPath the CSV lands in the state folder. The reference names point at the same objects as the link unit, for example cmd_coneck is links_[0]'s connect button and MSComm is the port of poll(0)'s link. Diagnostics and the traffic still cover every slot of both links.